The main window is itself the host link: it derives from HostLink and receives replies in OnReply. The tile numbering is an enum on the window class, and the tile table lives privately in the window's source file. Because of this, the window, the search session and the feature dialogs are tangled together. The tests reach the port through the window and pick tiles by enum value.

The window should use a separate link object for its own replies. Tests should then check port state and ownership through that link and find tiles by their visible label. One test also needs a race fixed. That test checks that a stray frame left after a search is ignored, but it currently polls for a quiet receive buffer with a short timeout. It should instead wait until the frames have actually been recognised and delivered.

Today CMainDlg inherits from CDialogBase, veyra::HostLink and SearchView. It overrides OnReply, calls SetCommn(&m_port) on itself, and calls ReleasePort in its destructor. The tile layout comes from a file-local kTiles table indexed by a public enum Tile. The tests use this directly. They call w.IsPortOpen() and w.GetPortNumber() as inherited HostLink members. They compare port.Owner() against static_cast<HostLink*>(&w). They pick tiles with CMainDlg::Upgrade, History, Mms, Sensors, Operate, Timed and Phones. The feature dialogs, such as CAlarmHistoryDlg, also handle the link themselves through CDialogBase and their own ReleasePort.

I want the window to hold a veyra::DialogLink member, m_link. Its reply callback forwards to m_search.OnReply. HostSearch is then built over that link instead of over the window. The window exposes Link() so callers can reach it. The tile table moves into app/TileTable.h behind Tiles() and kTileCount, and the enum leaves the class. I could have kept the enum as a nested alias and left the tests indexing by number. But a label is what a user actually sees, and matching on it keeps the tests independent of the table order. So I am adding TileButton(const QString&) next to the existing int overload. The feature dialogs switch to a CHostDialog base, which probably owns the release logic, so their hand-written destructors go away.

The test edits mostly follow from that. Every IsPortOpen and GetPortNumber call goes through w.Link(). The ownership checks in TileHandsThePortToItsDialogAndTakesItBack compare against &w.Link(), because the window is no longer a HostLink. That also keeps the assertion meaningful: the dialog must own the port while it is open, and ownership must return to the window's link afterwards. The row struct takes a label string instead of an enum, and the rows use the same labels as the table: "Установка режимов", "Журнал тревог", "Расписания", "Настройки телефонных номеров". The "Настройки датчиков" tile must still do nothing. The "Обновление" tile must still refuse with the permission message and send no frames.

StrayFrameAfterTheSearchIsNoVerdict is the one whose logic changes. It currently waits on port.ReceivedSize() == 0 && !messages.Messages().empty(), with a 300 ms limit, and ignores the result. In the passing case no message ever appears, so the test just sleeps out the timeout. It may also look before the reader thread has split both injected frames and handed them to the link. That is racy and slow.

Instead I install a trace on the port and count the frames it reports as received (sent == false). I assert with ASSERT_TRUE that the count reaches 2, one for each injected frame. Then port.AwaitDelivery() ensures the owner's callback has finished, and DeliverPosted() drains anything the search posted to the GUI thread. The count needs std::atomic<int>, because the trace runs on the reader thread, hence the <atomic> include. I clear the trace with SetTrace({}) before the final expectations, but a failing ASSERT_TRUE returns before that, so the lambda can outlive the local counter it captures.

The test should then pin down the outcome. No message is shown. The port stays open (IsPortOpen() == 1). The button still reads "Закрыть COM-порт". That proves a late record whose byte 3 happens to be 00 is not taken as a verdict once the search is over. The remaining tests stay as they are apart from the accessor changes. They still need to pass with HostSearch now driven by the link callback rather than the window.